Reading the standard emoji forms for conversion from unicode repeats by hand the work of reading every code map a mode names: it loops over the mode's files, reads each one and reports bad ones on its own. That logic should live in one place, so that every reader of a mode's maps loads them and reports errors the same way.

Right now ReadStandardEmojiForms gets the list from MapFilesOf for kStandardFormsMode and stops early with a ClientError if it is empty. Otherwise it walks that list, calls ReadCodeMap on each file, throws "is missing or ill-formed" for any file that fails, and keeps every non-empty id. I am replacing the per-file loop with a call to a shared helper, ReadCodeMapsOf(settings, mode). It returns all the elements for the mode, and I move each non-empty id into forms. This keeps the per-file error handling in one place instead of copying it into each caller. I keep the explicit emptiness check because its message explains that conversion from unicode needs mode kStandardFormsMode.

The helper does not exist yet and has to be written. It needs to keep the file order and the same missing or ill-formed error per file. Other callers probably loop the same way and should switch to it too, which still needs a look. Because I iterate by non-const reference, the helper's result must be non-const so the loop can move from its elements. Tests should pin down three things: the order of the forms across several files, an error that names a bad file, and that empty ids are skipped.